While a stream node waits for its first message, for data, or for some other condition, it polls in a tight loop with a microsecond pause, so every idle node keeps a CPU core busy. The waits should sleep until a callback has queued something, the time-out is due, or a short interval has passed. A stop signal or a ROS shutdown must still end a wait promptly. Separately, network files use a KILL_TIME_LEN of 9,999,999 to mean "no time-out", but the data wait currently treats it as a real time-out. It should never time out from that value on.

Today every wait in StreamWaiter is a polling loop. waitFirstMessage checks arrived(), calls giveUpIfStopped, then env.pause(). In RealWaitEnvironment, pause() is usleep(1). waitUntil simply forwards to waitFirstMessage, and the data wait probably polls the same way. Nothing ever tells a waiter that a message came in, so the only way to notice one is to look again almost immediately. That is why idle nodes burn CPU. Making the pause longer would lower the cost, but every message would then pay the full pause in latency.

What I want is a real wake-up from the callback side. I will add a WaitNotifier that holds a shared state: a mutex, a condition variable and a notification count. The count changes under the lock. A round of a wait reads the count first, then tests its condition, and sleeps only while the count still equals what it read. A notification that lands between the look and the sleep is therefore not lost, and one that finds nobody waiting is kept. Copies share the state through a shared_ptr, so the holder can keep a copy taken from waiter.notifier(). A notifier built on its own wakes nobody until it is replaced by such a copy, and the node has to hand that copy over before anything is subscribed. notify() is noexcept and swallows a lock failure, because the tick still covers for it.

The sleep cannot rely on notifications alone. The stop flag is set from a signal handler, which may not touch a condition variable. ROS shutting down notifies nothing either. So each sleep is bounded by a tick of at most 10 ms, or by the time-out when that comes sooner, on the steady clock. WaitEnvironment loses pause() and gains block(wake, seen, until) and tickMicros(). SteadyWaitEnvironment implements them with waitPast, and realWaitEnvironment returns one of those. waitUntil becomes the basic loop, and waitFirstMessage builds on it. Its predicate must test what it reads in the same call; otherwise a change is seen only a tick later.

For waitForData I am fixing the order of each round: data first, then the time-out, then the stop flag. That way a time-out due in the same round as a stop signal wins. A negative killTimeLen ends the wait in its first round without data. From neverTimesOut, 9999999, on there is no time-out at all, which matches what network files mean by it. The existing test still expects a time-out at 15000000, so that expectation has to flip. Without killNetwork the silence never ends the wait, as before.

Each callback holder needs a WaitNotifier member. The holder calls arrivals.notify() after receiveInto has queued a message and its lock is released. Each node assigns holder->arrivals = waiter.notifier() before subscribing, and a node with several holders does that for each of them. I still need to check every stream node and its holders for this. A holder that is never wired up would still work, but only at tick latency.

In the tests, the fake environment's block() jumps the clock to until, unless a notification came since the look. The tests should pin down that already-queued data ends a wait with zero blocks. A table of KILL_TIME_LEN values should cover negatives, 0, the values around 9 s, 9999998 against 9999999, INT_MAX, and killNetwork false. The signal test should run a node with KILL_TIME_LEN 9999999. By reading voluntary_ctxt_switches for the waiting thread, it can show that the waits really sleep and still stop well under a second after the signal.